Every run of the mirror rewrites both the table file and the update list at the end, even when nothing has changed. A standard run that finds nothing new still writes the whole table again. With 100,000 files that is 25 MB, plus the update list. This costs time and disk wear, and it changes file timestamps for no reason. A file should be written only when its content would differ from what is on disk. The existing behaviour must stay: a missing file is still created, and a table repaired after damage is still saved.

Right now TMirror::body calls retrySave for table.save and lists.update.save every time. TableBuffer::load reads the whole file into buffer_. When it finds damage, lookup cuts buffer_ back directly with buffer_.resize. That can happen at a cut-off or foreign record, at a block left open at the end, or at a block with no end record. record also resizes buffer_ down to a whole number of records before it appends. So the buffer can drift away from the file on disk along several paths, and nothing tracks whether it has.

I would rather track changes as they happen than compare against disk at save time. Comparing would mean reading 25 MB back in, or keeping a copy of it, which defeats the point. I'll add a changed_ flag and a fromFile_ flag to TableBuffer, and route every shrinking resize through one truncate helper. The helper sets changed_ only when the new size is smaller than the buffer, so a no-op cut does not count as a change. record sets changed_ whenever it gets past its early return, because it then always appends. needsSave returns true if changed_ is set or if the buffer did not come from a file. That covers a missing file: the empty table still gets written, as it is today. load resets both flags first and sets fromFile_ only after readWholeFile succeeds. A failed read clears buffer_ and throws, so fromFile_ stays false.

UpdateList needs the same treatment. Its file is normalised: it uses a set, CR LF line endings, and skips empty lines. Data that loads fine can still differ from what save would write, for example with LF endings, duplicates or a different order. So I'll pull the serialisation out into text() and set saved_ from whether text() equals the raw data that was read. add clears saved_ only when the insert actually adds a path. clear clears it only when the list was not already empty. Then in body I guard each retrySave with needsSave.

Tests should check the following. Loading an intact table and running lookups that find or miss addresses leaves needsSave false. Truncation on a damaged tail, or on a block without an end record, makes it true. Any call to record that does not return false makes it true. A nonexistent path makes it true. For UpdateList, a file in canonical form is clean after load. A file with LF endings or duplicate lines needs a save. Adding a path that is already in the list keeps it clean, and clearing an empty list keeps it clean.